Every B-tree descent builds a short-lived page object for each page it touches, and each of these objects is a separate heap allocation that is freed when the descent ends. Page lookups are the commonest thing the engine does, and the pages themselves are already reused so that they allocate nothing. The page objects should get the same treatment: a warm descent should make no heap allocation at all. The address sanitizer must still catch any use of a page object after it has been destroyed.

Today TVLMBTreePage::New and Load each call plain new TVLMBTreePage, and the release functor calls delete after it hands the page back to its manager. The page manager already keeps an InUse_ vector so that getting a page allocates nothing. The page object wrapped around that page is still a heap round trip on every level of every descent. The manager is the natural owner of a spare-block cache for these objects because every page object carries a PageManager pointer. It also works under the manager's database-section contract, the same as the pages do.

I'll give the manager TakeBlock and GiveBlock. The first size that gets asked for fixes SpareBlockSize_, and a vector of that many spare pointers is reserved up front, 16, which covers one page per level plus a sibling or two. Because that capacity is reserved once, GiveBlock never allocates and can be noexcept, which the deleter needs. Any other size, or an empty cache, falls through to operator new, and a full cache falls through to operator delete. The B-tree side gets a Construct helper that placement-news the object into a taken block. The deleter then runs the destructor explicitly and gives the block back. It does this through the manager pointer it saved before the release, since the object's own fields must not be read after it is destroyed. A spare block stays poisoned while it sits in the cache, so use-after-destroy is still caught. When sanitizers are off, the poison macros become no-ops. The manager destructor unpoisons and frees whatever spare blocks remain.

Tests should pin down a few things. Repeated descents should reuse blocks. Mixed sizes should go to the heap. Giving back more than the capacity should free the extra blocks. Under ASan, touching a released page object should still be reported.